Every record type's list encoder and decoder is a hand-copied loop, and every optional field is guarded by its own "present and not null" check. The copies can drift apart, and each new record type adds another one. Whole-list encode/decode and the optional-field test should each have one shared definition that all record types use.

Today Studio::encodeList and TeleprompterScript::encodeList each build a QJsonArray from toJson() and return a compact QJsonDocument. Their decodeList counterparts each walk JsonRead::documentArray and push fromJson results. Optional fields such as lastSessionDate and studioId repeat an inline "not undefined and not null" test before calling the strict reader. The header already holds the shared strict readers in JsonRead, including templates like enumValue, so templates belong there. I am adding JsonRead::records<T> built on documentArray, a new JsonWrite namespace with records(list), and JsonRead::has. The record types keep their encodeList and decodeList signatures and become one-line forwards, so callers do not change. Other record types probably carry the same copies and still need a look.

The behaviour must stay exactly the same. A single bad element still throws, so the whole decode fails and no partial list comes back. An explicit null counts the same as a missing key. Output stays compact. The header now includes QJsonDocument for the writer. Tests should round-trip a list, check that one malformed element makes decodeList throw, and check that null and absent optional fields both leave the field empty.